The web server and the balance report page each have their own HTML escaping, and they behave differently. The server's version passes broken UTF-8 and control bytes straight into pages. Both should share one escaper that replaces bad bytes but keeps tabs and line breaks.

Today the server file defines `escapeHtml` and declares it in its header. It turns `& < > " '` into entities and copies every other byte unchanged, including invalid UTF-8 and control bytes. The balance page has its own `htmlEscape`, which its comment says does the same entity work and also turns control bytes and non-UTF-8 bytes into U+FFFD. Two escapers with different rules is how a page ends up emitting bytes the other one would have cleaned. I'll move one implementation into a common `Html` header. I'll keep the server's `escapeHtml` name because the server calls it in more places, and drop both old definitions and declarations.

The shared version takes the balance page's UTF-8 checking. One difference is deliberate: tab, CR and LF must pass through. Server text probably carries multi-line content, and replacing its line breaks would damage it. Every balance page caller then switches to `escapeHtml`. The balance test for escaping moves to the common tests. It should pin down entity output, intact multibyte text (including a four-byte character), and preserved `\t\r\n`. For bad input it should check overlong, surrogate, out-of-range and truncated sequences, plus `\x01` and `\x7F`, each mapping to the expected number of U+FFFD.